The variant selection (device flags, offered protocols, current protocol, menu items) is one program-wide object. Opening or listing a second device silently overwrites the first one's. Each settings document should hold its own selection, so separate documents never disturb each other.

Today the header declares a global Catalog(), a CurrentVariant() accessor and a free SelectVariant wrapper that rebuilds that single object in place. TMK leans on them: RefreshVariant selects into the global, and BuildMeasParList(), PlaceDefaultMenuCodes and RefreshForEditor read CurrentVariant() or Catalog().MenuItems(). So every protocol pointer or menu item handed out dies whenever any other document reselects. That coupling is the root problem.

I am removing the globals rather than keeping them as a fallback, so the compiler finds every remaining caller. TMK stops selecting. It returns its identity from VariantIdentity(), with the byte checks kept, and PlaceDefaultMenuCodes takes a TVariantCatalog. The catalog command builds a local selection and passes it to each lister. The tests keep their own static selection. The header comment changes so that pointers stay valid until that selection's next SelectVariant. Whoever owned RefreshForEditor's work still needs a look. Tests should pin down that two selections kept side by side report independent flags and protocols.